The faster way of turning many instants into local date-times, which reads the zone offset once per UTC hour and keeps recent hours, lives privately in the import-writing code. It repeats the day-and-seconds arithmetic that the time zone module already has for single instants. Other code that converts many moments cannot reuse it, and the two copies can drift apart. It should live with the time zone code and give the same results.

Right now the import writer defines its own LocalClock. It floors the instant to a UTC hour, using (unix - 3599) / 3600 for negative values. It keeps offsets in a 64-slot array indexed by hour modulo the size, and refills a slot from UtcOffsetAt(hour * 3600) when the slot is empty or holds another hour. It then splits the local seconds into a day and a second-of-day with its own floor division. LocalOfInstant in the time zone module does the same split, but with % and a correction for a negative remainder. Having two versions of that arithmetic is the real hazard, so I will move the class into the time zone module.

I will declare it in the header, which then needs <array>, and drop the <array> include from the import file. In the source file I will pull the wall-seconds-to-DateTime split into a helper in an anonymous namespace, and have both LocalOfInstant and LocalClock::Of call it. The import file probably already includes the time zone header, since it calls UtcOffsetAt, but that needs a look.

A test should check that LocalClock::Of agrees with LocalOfInstant across negative instants, exact hour and day boundaries, and DST transitions. It should also cover hours 64 apart that share a cache slot.